At login the SDK sends its own password proof to the device before the device has shown that it knows the password. Whatever is listening at that address therefore receives something it could test password guesses against. The client should get the device's confirmation first, and give nothing a guess could be checked against to a device that cannot produce it. A wrong confirmation should be reported as a password error. Refusals such as a locked account may now arrive at any step of the login, and they should reach the caller with their real error code. This matters for callers who connect to addresses they do not control.

Today `login` sends a Hello with the client nonce and user name and reads a 32-byte Challenge nonce. It then sends `clientProof(password, serverNonce, clientNonce, user)` as a Proof. Only after that does it read a LoginResult, which carries the error, then the device's MAC, then the serial number. The device proves itself last. So any peer that accepts the connection has already received the client's proof by the time the client checks the device's MAC, and that proof depends on the password. A mismatch there is reported as `DEVNET_NETWORK_ERRORDATA`, which makes it look like a transport problem.

The header and PROTOCOL.md now describe a key exchange on the password, so I follow that. The client sends Hello and receives a Challenge. It then sends its key share and receives a DeviceConfirm. The client checks that confirmation before it sends its own ClientConfirm, and the final LoginResult is only the 4-byte error. The serial number moves into the Challenge: `parseChallenge` fills `context.serial`, and I copy the serial into `info` from there. I keep all the maths in devnetwire (`helloPayload`, `makeKeyShare`, `confirmations`, `payload32`) so the SDK and the lab's virtual device compute the same thing. Simply moving the device's MAC earlier in the old challenge-response would not do it, because the protocol text specifies the share-based exchange and the server side is written to it.

Account locking also means the device can refuse early. A locked account, or any refusal, arrives as a LOGIN_RESULT in place of the Challenge or the DeviceConfirm. `receiveFrame` currently decodes the frame and rejects a wrong type in one step, so the refusal code would be lost. I split it. `receiveAnyFrame` only decodes, and `receiveFrame` keeps its strict type check on top of it. A new `receiveStep` accepts the expected type, or a LoginResult with exactly a 4-byte payload, and fails with the code it carries. A LoginResult there that claims `DEVNET_NOERROR` makes no sense in place of a step, so it becomes `DEVNET_NETWORK_ERRORDATA`. Anything else does too.

I also change how errors map. A DeviceConfirm that does not match `expected.device` becomes `DEVNET_PASSWORD_ERROR`. From the client's side, a wrong password and a device that does not know the password cannot be told apart, and the header comment for that code is widened to say so. If `makeKeyShare` fails, that points at the input, so it is `DEVNET_PARAMETER_ERROR`. If `parseChallenge` fails, or `confirmations` rejects the device's share, that is `DEVNET_NETWORK_ERRORDATA`, which the header now describes as a key share that proves nothing. The final LoginResult must be exactly 4 bytes instead of at least 4. The comparison still goes through `equalMacs`.

Beyond this file, the virtual device's connection state moves to Hello, Share, Confirm stages. It counts failures per account and refuses with a LoginResult through a `refuse` helper. The stage logic past Hello still needs a careful read to check that it sends the Challenge with the serial filled in and answers a wrong share as the client now expects. Other callers of `receiveFrame` should keep working, since its behaviour is unchanged apart from the split.

The tests should pin down several things. A cheating device must get nothing from the client to test a guess against, however it answers. Locks count per account: unknown names neither lock nor reset the administrator's count, the operator's failures lock only the operator, and a correct password starts the count again. A client that hangs up right after the device's confirmation still uses up an attempt. A locked account must come back to the caller as `DEVNET_USER_LOCKED` rather than a data error.